The master clock field is not treated as a real setting. Every frequency load, and every sweep step, reads whatever text the clock window holds at that moment. Leaving the field checks nothing, so a bad clock only surfaces at the next frequency entry, as a separate "bad clock" failure. A sweep can pick up a half-typed clock. The clock should be committed on Enter, Tab or a click away. Text that is not a number, or lies outside 0.001..1000 MHz, should be refused: the field shows the last good clock again, selected, keeps the focus, and beeps. All loads and limits should use the committed clock.

Right now `ChipControl` registers itself as the master clock source in its constructor, through `registers::setMasterClockSource`. `clockText()` returns `windowClock_()` whenever a window has installed a source and `remote_ == 0`, and falls back to `committedClock_` otherwise. `halfClock()` goes through `registers::masterClockMHz()`, so every load parses the clock text again. A load whose clock text does not parse comes back with `badClock` set. `startUp` even has to catch `registers::ClockError` because the window text might not be there yet. The window wires `Text7` with no lost-focus handler. The result is that the clock is never validated where it is typed. It is validated wherever it happens to be read next, and sweep steps read it from a timer while the user may still be editing.

The root cause is that there are two sources of truth: live window text and a committed string. I want one value, set only by a commit that succeeds. It should be held in the control object next to the limit it implies (`maxFreq()` being half of `clockMHz()`) and used by direct loads and by `sweepStep` alike. I could keep reading the window and just add a check on focus loss. But the timer-driven sweep would still race the editor, and `badClock` would stay as a second failure path that every caller has to handle. Making the clock a committed value lets `badClock` go away entirely. A refused clock then becomes an ordinary `badEntry` on the clock field, and `Outcome::merge` gets simpler.

While I am in here, the globals from `registers/Declare.h` (`MaxFreq`, `FreqWordHex`, the bit variables) and the process-wide `control::chip()` and active port backend go too. `ChipControl` takes a `Transmitter`, and the sweeps get the port's lock plus a limit callback bound to `maxFreq()`. Tests then get their own chip and port from `WireHarness`. The dead-port test swaps the backend through `wire.port.setBackend` rather than a global setter, so nothing leaks between tests. The sweep's state changes may no longer arrive synchronously now that the sweeps hold the port lock, probably through queued delivery. So the no-window sweep test should wait for the second state signal with `qWaitFor` instead of counting immediately.

The edge cases are at the bounds and in parsing. Both 0.001 and 1000 must be accepted, and the display keeps the existing number formatting, so 0.001 shows as ".001000". Zero, negative values, 1000.5, 0.0009, overflow such as "1e40", letters and empty text must all be refused. After a refusal the field must show the committed "50.000000" and the limit must stay at half of that. On the window side, Enter, Tab and a click into Freq 0 all need to run the same commit, which means `Text7` needs a real `Text7_LostFocus`. A refusal selects the restored text and beeps exactly once.

Tests should pin the behaviour down through the wire. First, a parameterised case commits a clock text and checks `badEntry` against acceptance. It checks that the last `fieldTextChanged` is for `Field::Clock` with the expected shown text, and that `maxFreq()` equals `clockMHz()/2`. It then loads FREQ0 = 1 MHz and compares the four words: refused texts must give exactly the 50 MHz words 0x3052, 0x21B8, 0x321E, 0x2305. Second, a sweep started after committing 60 MHz must send the 60 MHz words for its first step. Third, the failures test drops its clock-source part and expects only the phase text.

On the form, the `BadClock` test is rewritten around the texts and the three ways of leaving the field. The limit test checks `chip.maxFreq()` after the clock is committed by Enter or by a click away, rather than reading the global `MaxFreq`.